The first-start tests expect exactly 47 + 1 + 1 stored keys: the 47 base settings, one later setting, and FirstRun. Adding another later setting would break these tests even when nothing is wrong. The expected count should follow the actual set of later settings, so that growing that set does not mean editing magic numbers.

Two tests assert the size of the settings file the program writes on first start. One is FirstStart.InstalledSettingsWelcomeWithoutTheDefaultsMessage. The other is the installed branch of NewUserSettings.OnlyAnInstalledProgramCreatesThem. Both hardcode 47 + 1 + 1, and the failure message describes the middle term as "the later setting", singular. That middle 1 only holds while there is exactly one later setting. The project is probably about to add more, and when it does both assertions fail for a reason that has nothing to do with behaviour.

Rather than bumping the literal, I'll derive the middle term from the list of later settings itself, via LaterSettings().size(). That list probably needs exposing to the tests, so where it is defined still needs a look. Its size is unsigned, and it sits next to 47 + 1 compared against StoredAt(...).size(), so I cast it to int to keep the comparison from mixing signedness. The 47 and the FirstRun term stay fixed. The message becomes plural. The tests should still pin down that exactly the base, later, and FirstRun keys are written, nothing more.